Wiring control targets in our view controllers is noisy. Every prepare or viewDidLoad that hooks up a button or switch first downcasts shared_from_this() to its own type, only to hand that pointer to weakAction. We want the handlers registered directly from the controller itself, without that cast.

Today ExpensesTabsController::prepare builds a shared_ptr with std::static_pointer_cast<ExpensesTabsController>(shared_from_this()). Its only use is passing it to uikit::weakAction for the configButton's TouchUpInside target, which calls settings. The same pattern repeats in several other controllers: the FAB menu controllers, SetWeightViewController, and PayerDetailsViewController. Each one spells out its own class name in the cast. My plan is to pass *this to weakAction and delete the local self. This assumes weakAction has, or gets, an overload taking an object reference that recovers the weak pointer internally. That needs a check in the uikit header. If it is missing, it has to be added alongside this change.

That is cleaner than a per-class helper that returns a typed self. It also avoids holding a strong pointer longer than needed. Behaviour should stay the same: the action still holds the controller weakly, so a tap after the controller is destroyed should do nothing. A test should pin down both halves: tapping configButton still calls settings, and the target does not keep the controller alive.